The decoder tests repeat themselves. Each group of byte-sequence cases (Kitty keys, special Kitty sequences, legacy bytes, garbage) has its own fixture and a test body that does the same one-read check. On top of that, a separate split-read suite rebuilds one combined list of every case by hand. Whenever a new case table is added, it has to be wired up in two places, and it is easy to forget the split-read list. I want each case table registered once, with both the one-read and the in-pieces checks running against every table automatically.

Today the file defines four parameterized fixtures, KittyKeyForms, SpecialSequences, LegacyBytes and Garbage. They differ only in their names. Each has a single TEST_P whose body is the same assertion: DecodeAll of the case's bytes equals the expected events. A fifth fixture, SplitReads, feeds each sequence split at every byte into two reads, and also byte by byte, through DecodePieces. It gets its parameters from SplitCases(), which concatenates KittyCases(), kSpecialCases, kLegacyCases and kGarbageCases into one vector.

So the same table is named twice: once in its own INSTANTIATE_TEST_SUITE_P and once inside SplitCases. That is where things can drift. A new table added with only its own instantiation would quietly go untested in pieces. And four identical fixture bodies mean four places to keep in sync if the check ever changes.

One option is to keep the SplitCases aggregation and add a single one-read test over that combined vector. That removes the duplicated fixtures but keeps the hand-maintained concatenation, which is the part most likely to be forgotten. What gtest offers instead is one fixture carrying several TEST_P bodies, with several INSTANTIATE_TEST_SUITE_P calls against it. Every instantiation then runs every test in the fixture. I'll make one fixture, ByteSequences, with two tests: DecodeInOneRead, holding the old common assertion, and DecodeTheSameInPieces, holding the split and byte-by-byte loop unchanged. Then I instantiate it four times, as KittyKeys, KittySpecial, Legacy and Garbage. Adding a table then takes exactly one line, and both checks apply to it by construction. SplitCases goes away.

The instantiation prefixes need care. PrintCaseName produces per-case names. Because all four tables now share one fixture, gtest separates them only by prefix, so the prefixes must be distinct. If two tables happened to contain a case with the same name, the prefix still keeps the full test names unique. Under the old scheme, one combined list could in principle have run into a duplicate name that gtest rejects. The test names visible in output and in filters change, so any filters elsewhere that referenced names like SplitReads or KittyKeyForms probably need a look. Coverage stays the same: every case still gets both the one-read check and the in-pieces check. The comment explaining the garbage table also stays with that table.

For the pieces test, the loop runs split from 1 to below bytes.size(), so sequences of one byte or none get no two-read split. That applies to cases like "w", while KeysOfNoInterestAreNothing's longer bytes are split in the usual way. The single-byte feed still covers them. Empty expected vectors, as in KeysOfNoInterestAreNothing, must compare equal whether decoded in one read or in pieces. The BinaryNoise case builds its std::string with an explicit length of 4 so the embedded NUL survives, and substr preserves it across splits.

What the tests should pin down is unchanged in substance. For every case in every table, decoding in one read yields exactly the expected events, and decoding the same bytes split at any interior point, or one byte at a time, yields the same events. The LoneEscape test and other non-parameterized tests below are untouched.